With a loose ABSTOL, a high-impedance node whose devices carry only picoamperes or nanoamperes settles in the wrong place. A PMOS diode load over an NMOS, run with ABSTOL=1U RELTOL=1E-6 and VIN = 0.3 V, prints an operating point of 4.0698 V where ngspice gives 4.2951 V. The rows of a DC sweep jump between 4.05 and 4.2 V. At VIN = 0.62 V with ABSTOL=1E-6, the AC gain comes out as 2.14 instead of 5.15. Operating points, sweep points and AC bias points should converge to the true solution even when ABSTOL exceeds every device current.

In NewtonIterations, node voltages are compared with the previous solution only when `kept == 0 || judgeNow`, and only past the first iteration unless `firstJudged` holds for a DC sweep. In practice that means a solve is judged only when the load before it counted nothing unsettled. When ABSTOL is loose, every device current in a picoampere circuit passes its current test at once. The next load can then end the solve and accept a solution whose node voltages were never compared, so the output node stops wherever the iteration happened to be. RELTOL only acts through the node test, which explains why tightening RELTOL alone changes nothing here.

The fix is to judge every solve of an operating point, whatever its load counted. That covers the plain .OP, each sweep point and the AC bias point. I add a `judged` flag that is true when `s.runPhase != kPhaseTimeSteps`, and keep `kept == 0 || judgeNow` for time points. The firstJudged rule is unchanged: the first solve of a sweep point is still compared against the solution it started from. The first solve of a time point is still compared against the prediction.

The simpler option would be to drop the `kept == 0` gate everywhere. I'm not doing that in the transient phase, because it would make chains of inverters take up to two fifths more iterations. Transient points also already have `judgeNow` and the predictor check guarding them. Operating points are few, so the extra node comparisons there cost little. I also need to update the comment above `firstJudged`: it currently talks only about the first sweep solve, and it should explain why operating points and time points now differ.

The edge cases are all in the same circuit. With the NMOS cut off at 0.3 V, nearly everything is leakage, and the node test is the only thing holding the output. At 0.62 V the pair conducts nanoamperes. Adding LAMBDA there gives a finite output resistance, and the AC gain depends directly on where the bias lands, so a wrong bias shows up as a wrong small-signal result rather than just a wrong DC value.

The tests use a single netlist builder, DiodeLoadPair, which takes the options, the VIN source, the LAMBDA suffix and the analysis line, with a PMOS diode load stacked over an NMOS. Three cases compare against ngspice: an .OP at 0.3 V with ABSTOL=1U RELTOL=1E-6; a DC sweep of VIN from 0.3 to 0.5 V with the same options, using a coarser step for our run than for ngspice's; and an AC decade sweep from 1K to 1MEG at a 0.62 V bias with ABSTOL=1E-6. The file header should also mention operating points and AC bias points, not only DC sweeps.